After a property sheet stores a section, the tree's overlays do not reliably show the new state. The sections that contain the edited one should show whether they are now complete, partly filled or empty. Today they can keep stale overlays, and inactive sections along the way can have theirs overwritten. Editing a top-level section should change only that section's overlay, not the sections before it. The sheet can also be tied to a node that shows a different section, and then it should not mark that node at all. These overlays tell users what still needs filling in, so they must be correct.

Today `refreshOverlaysAfterEdit` takes the node and a separate `TMetaDObject`. It recomputes that object's fill state and stamps the result on the node. It then calls `refreshOverlaysBackFrom` with `WalkEnd::TopLevelNode`, which walks back in display order from the parent, marks each visited node as changed and stops at depth 0. That walk is shared with `chooseAlternative`, which walks to the very first node and sets `NodeOverlay::None` on some visited nodes. As far as I can tell, the walk does not recompute the ancestors' fill states before reading them, and it does not skip elements whose `Active` flag is off. Because the section is passed separately, the node can also end up showing a section it does not hold. `TFrmPropertiesPages::Apply` passes `m_dlgObject` without checking that it matches `m_sectionNode->Data`.

I will replace it with `refreshAfterEdit(SectionNode&)`, which takes its section from `node.Data` and returns early when there is none. The edited node gets Complete when `UpdateFillState` says it counts; otherwise it gets Partial or None from `FillState`. Then I walk back from the parent to the first top-level node met. For every node whose element is present and active, I call `UpdateFillState`, then `setOverlayFromElement`, then `changed`. Nodes that are inactive or have no data keep their overlay. A top-level node returns right after its own update, so earlier sections stay untouched. I write this walk inline rather than extending the `WalkEnd` switch, because the two walks differ in stop point, in recomputation and in how they treat inactive or data-less nodes. With only the alternative case left, the enum goes and `refreshOverlaysBackFrom` takes just the node.

`Apply` should call the new function only when `m_sectionNode->Data == m_dlgObject`, and otherwise just update the fill state. The header comment needs rewording to match. Tests should check several things after editing a nested section. The top section turns Partial while the steps are still empty. An inactive sibling stays None. A node preset to Complete and later top-level sections keep their overlays. Editing the second top-level section leaves the first alone. The existing edit tests switch to the one-argument call.